The structure recount in the accounting layer publishes this server's counts to the cluster by itself, so accounting depends on cluster code. The recount should only count. The places that need the cluster updated, such as map start, config reload and the recount benchmark, should still end up with the counts published exactly as they do today.

Right now UpdateStructureCountAll rebuilds the ledger, commits it, and then calls PublishContribution, which is why the accounting code includes cluster_counts.h. The InitGame hook in this file, the reload path in RecountOrRestore and the recount benchmark all call UpdateStructureCountAll and get the publish as a side effect. I am taking the publish out of the recount and adding a RecountAndPublish in the cluster code that runs the recount and then publishes. The InitGame hook, the reload path and the benchmark will call that instead. I am not making every caller pair the two calls by hand, because the point is that every recount the plug-in does also publishes, and one function keeps that rule in one place. The order stays the same: commit first, then publish. If the recount throws, nothing is published, and RecountOrRestore still restores the previous config.

While I am in this file, I will take blueprint_path.h from host, drop the recount include, and replace the literal 1000 in the Destroyed hook with kHighestUncountedTeam. That constant still needs a check that it equals 1000 so the `>` comparison does not change. Tests should pin two things: a bare recount does not publish, and InitGame and reload still do.